Out-of-range integer messages in the calibration reader go wrong once a number is long. After about 18 digits the reader stops growing the value, so the message shows a capped number instead of what the file says. In the word reader, when zero is allowed, the message shows hi+1. An integer of any length is also accepted, with no cap. And a real with an exponent letter but no exponent digits, such as "1e" or "1e+ 1", is quietly read as the number before it.

Range messages should echo the digits as written. Very long integers should be syntax errors. A dangling exponent should be a syntax error of that number.

Today cal_read_int builds an int64_t and stops multiplying once it passes kCap, so the value stays outside every 32-bit range without overflowing. For the message it prints the value through kCalIntRangeFormat when it fits 32 bits, and otherwise through "%lld". That means a 23-digit input is reported as some truncated magnitude, not the text the user wrote. read_word_number does the same thing, and in the zero-allowed case it even prints hi + 1 when the value does not fit. In read_real_text, exponent characters that have no digits after them are read into a local string and then dropped. So "1e" parses as 1, the 'e' is gone from the stream, and nothing complains.

The value cap itself is right, so I keep it. Alongside it I collect the digits as read, sign included, up to kMaxNumberText. A new helper, cal_int_text, picks what to show. When the value fits 32 bits it shows the value, so "007" still reads as 7 and short messages stay as they were. Past 32 bits it shows the stored digits. Both readers then use one "%s out of range" form, with the "and 0" suffix when zero is allowed. I prefer this over widening the arithmetic, because no integer type holds 400 digits, and the digits are already in hand. Once the digit string passes kMaxNumberText I return ERR_SB_CALFILE_SYNTAX. That matches the limit reals already have.

For the exponent I cannot give back "e+" with a single unget. So I unget only the offending character and return false, and the whole token becomes a syntax error. That is more honest than a number followed by a stray word. The header comments on cal_read_int and cal_read_real need to say both of these things.

The Scan tests should cover several cases. A 401-digit integer should give a syntax error. For "-0012345678901234567890123" with range [0,7], the message should carry the leading zeros and every digit. "1e", "1e+ 1" and "1.5E-x" should be syntax errors. "1E+1" should still parse as 10 and hit the range check. Because the 401-character text is built with std::string(401, '9') rather than written as a literal, the cases struct holds a std::string. The line-level tests should check the Unit and DynWaveGen messages beyond 64 bits, and that ScanCal with a dangling exponent reports the line error.